The code builds its string constants with the `_qs` literal suffix, which newer Qt versions deprecate, so builds report deprecation warnings. I want the project to use the current string-literal form throughout, so it builds cleanly on recent Qt and keeps building once the old suffix is removed.

In this file, ReadBack and Runs build the "\r\n" line break with the `_qs` suffix. ReadBack uses it to replace each '\n' from the document's plain text. Runs uses it to append the break that closes each block but the last, carrying the next block's char format. Qt has deprecated `_qs` in favour of `_s` from the Qt::StringLiterals namespace. The new suffix produces the same QString, so behaviour stays identical. The only difference is that `_s` is not visible until I bring the namespace into scope.

I add `using namespace Qt::StringLiterals;` after the includes, at file level, rather than qualifying each use, because the other files doing the same swap follow that pattern. The timer, requester, station, ini, fuzz, test-server and widget sources all need the same treatment. Existing tests that compare ReadBack output and run boundaries should keep passing unchanged. A build with deprecation warnings enabled should report no `_qs` left.